Every progress save copies the whole table it read from disk before merging. Each unchanged record and each orphan is copied again, and so is the table remembered from the last write. On large decks this is wasted time and memory on every save. Saves should produce exactly the same file as today without these copies. The benchmark for a save that finds a file it did not write should time only the save itself.

Today `mergeProgress` takes the disk table by const reference. Every record it keeps is copied into the result with `at()`: unchanged faces, kept records and unclaimed ones. `saveProgress` gets that table from `rememberedTable`, which hands back a copy of the cached entry. The caller only clears `disk` after the merge. So the records can be duplicated twice per save, though the disk table is never needed again afterwards.

I'll take `disk` by value and move records out of it. Callers that own their table pass it with `std::move`. The cache lookup becomes a take: it moves the table out and erases the entry, and it also erases an entry whose stamp no longer matches. After a successful write, `rememberTable` stores the new table. After a failed write nothing is cached, so the next save reads the file again, which is correct. The header comment should say that the disk records are moved and that a shared table gets copied.

The subtle case is several faces with the same text. `DiskSlots` probably looks up slots through the keys in `disk`, so a later face may still need to find the slot by key. So I move the face, extra and fields but copy `key` (and `id`). The orphan loops only touch unclaimed records, so moving those is fine. I still need to check that a slot claimed twice cannot append the same moved-from record. Tests should pin down that the output is unchanged, including duplicate texts, orphan marking and dropping, and repeated saves through the cache, stale stamps and failed writes.